Many tests save screenshots into the picture folder, and each one repeats its own directory creation and save call. Some check that the save worked and others don't. I want one consistent way to write these pictures, so that a failed save is handled the same everywhere and the code is easier to maintain.

In this receive-handler test the picture is written with two steps. QDir().mkpath(METER_PNG_DIR) runs first, then form.grab().save() is called on a path built by literal concatenation, and the result of the save is ignored. Other tests repeat this pattern with small differences. Some wrap the save in EXPECT_TRUE, some in ASSERT_TRUE, and some don't check at all. One has a local savePng, another a local pngPath helper. Because the handling varies, a missing directory or a failed write can go unnoticed in some tests and fail loudly in others.

I'm putting one shared helper in the test-support namespace, in its own header. It takes a widget, a QImage or a QPixmap plus a file name. It creates the folder, saves the file and reports failure in one place. Here the call becomes testsupport::savePng(form, "mainform_run.png"). The QDir include goes away, since nothing in this file needs it any more. The file name stays the same, so anything that looks for mainform_run.png still finds it. The helper's name parameter needs to accept a QString, because the x11 test builds its names with arg(). Where a local helper existed, it should be removed in favour of the shared one. The assertions that follow the save are unchanged.